Every render of the view fills a fresh white display surface. It also copies the drawn area into the bitmap kept for "SaveBMP", even when that area is the whole display. That is wasted work on each render. The cost should drop. A frame drawn on the display afterwards, such as the ROI frame, must never reach the saved view bitmap.

RenderView now builds a new display image on each render, fills it white and sets it as the canvas. After rendering, it does viewBitmap = display.copy(rect) with the drawn rect. The renderer covers the whole image anyway and writes white where no pixel falls, so the fill is redundant. I'll keep one white surface, held in a static and re-made only when the display size changes, and set it as the canvas. When the drawn rect equals display.rect(), viewBitmap can simply share the display's pixels. The enlarged path stays as it is.

The risk is sharing. drawRoiFrame paints on Image1's canvas, and that must not alter viewBitmap. QImage's implicit sharing should detach on write, but this depends on how the canvas holds and writes its image, which still needs a look. The test should load a 512×512 image, display it, and snapshot viewBitmap. It checks that the canvas equals the snapshot, draws a ROI frame, and then checks that the canvas changed while viewBitmap did not.